Starting a movie is written out twice: once in the sequential render path and once in the parallel one. Each copy starts the recording, sets the per-frame progress rate, publishes that rate to observers and reads the movie clock for the first frame. Because the copies can drift apart, the two paths could begin a recording differently. Both paths should share one start step, with the same progress value, the same first-frame time and the same error handling.

Today `renderFrames` and `renderFramesInParallel` each do the same things in order. They call `recording_->start()` and return its Status unchanged if it fails. They compute a rate of 1.0 / count, store it in `outputData_` under `valuesMutex_`, pass it to `setProgressRate`, and then take `t0` from `mediaTimeNow()`. The parallel path then starts every stage at that `t0`. The two copies are identical now, and that is exactly why any future edit to one is likely to miss the other.

I'll move this into one private member that returns `platform::Result<double>`, holding the first frame's movie clock. I considered a helper that returns a plain Status and leaves each caller to read `mediaTimeNow()` itself. I'm not doing that, because the clock reading must come right after a successful start, and splitting them would bring the duplication back. With the time returned alongside the outcome, each caller only unwraps it.

A failed start will now go through `fail` both inside the helper and again at each call site. I still need to check that applying `fail` twice doesn't report or record the error twice. In `renderFrames` the `isCancelled()` check still comes before the start. Nothing guards against a zero count, just as before. The class declaration needs the new member.

A test should pin down several things in both paths:
- A failed `start()` ends the operation with that error and renders no frames.
- On success, the published progress value equals 1/count.
- The first frame's time is the clock read just after the start.